The download progress panel draws its bar, notice and figures at fixed pixel sizes, so on a high-DPI monitor, or after the launcher is moved to a monitor with a different DPI, they come out tiny or out of proportion. The panel should scale with the window it lies over, and keep following it when the DPI changes.

Today ProgressPanel works in raw pixels. kBarWidth, kBarHeight, kTextHeight and kFiguresGap are used as they are. SetProgress and OnPaint each recompute the centred bar position from ClientRect(), and the invalidated rectangle widens the bar by a hard 1 pixel. Nothing in the panel knows the monitor's DPI. I want the panel to hold a fw::Scale in its header, exposed through SetScale and Scale() the same way the page notice does it. The constants then become design units that pass through m_scale.Px, and one private BarRect() replaces the duplicated centring math.

The scale is taken from the window in OnInitDialog, after the dialog layout is kept on DPI change. The owner pushes it via SetScale. On WM_DPICHANGED the panel takes the DPI from the message and moves to the suggested rectangle. SetScale returns early when the scale is unchanged and invalidates only if there is a handle, because the owner may call it before the panel exists. A test should check that BarRect is still centred and sized to the scaled bar at more than one scale.